Call dates appear in different forms depending on where they are shown: the list rows, the status line, memos, notifications and the day headers of the call, voicemail and fax groups. They should all follow the current location's chosen date format, with a sensible default when none is set. The status line's separate date and time fields should read the same way the rows do.

Today the formatter header offers ICU-backed formatting and pattern helpers, such as format, formatDay and withCalendarYear. Each caller probably builds its own date string, so the rows use the location's Qt format while other places drift. The call list's column widths are also fixed numbers, which ignore how wide a date in the row format really is. I want one static pair, callDatePattern and formatCallDate, that reads the current preferences' dateFormatString and falls back to "dd.MM.yyyy HH:mm". I also want a dayPattern built from the locale template "ddMMyyyy" for group headers. Formatting goes through QLocale().toString so the output matches the rows exactly. It stays a Qt format rather than being converted to ICU.

The status line needs the date and the time separately, so I cut the row pattern at the first H, h, A or a outside quotes. The date part sheds a trailing comma or a quoted joining word like 'at'. There are edge cases. Quoted letters such as 'Heute' are not time fields. A date-only pattern gives an empty time part, and a time-first pattern gives an empty date part. An unclosed quote leaves the date part as it is. Tests should pin these cases down, along with the location override and the reset to the default.